The tick's column sweep runs only on the x87 unit, with long doubles everywhere, and that is slow on large burning worlds. On processors that have them, AVX2 or AVX-512 should be able to compute columns as pairs of doubles, chosen per tick state. The results must stay identical to the x87 tick. Any value a pair cannot represent exactly must send its column back to the x87 unit. Each tick should report how many columns went each way, so that tests can show both paths were actually used.

Right now materialtables fills the per-material cocon, icocon, coldbelow and hotabove tables and gives each COLUMNS pointers into them. The sweep has only one way to compute, in long double. The vector kernels expect every coefficient as a hi/lo double pair, so this function has to build six more tables: calperc, cocon and icocon, each split into a high and a low half, with one entry per material plus one for the surroundings at index ntypes. The scratch then points each COLUMNS at those tables through lanetables, next to the kernel set chosen for w.path. For that to work, computetick has to copy t.path into the TICKVIEW.

ldtopair rejects values it can't hold: non-finite, -0, or outside roughly 2^-480 to 2^480. A bad calperc touches only the cells of that material, so I leave it as a NaN pair and let the column-level check send those columns to x87. A bad cocon or icocon coefficient is shared across the whole tick, so the simplest correct response is to drop the lanes for the tick by setting lanes to null. The loop stops at that point, but the tables are still resized so that the pointers stay valid. I'm not trying to make the per-column fallback handle coefficients, because that would put a table check on every column.

At the end of the tick I add each column's paircolumns and x87columns into the TICKSTATE counters and reset them. A test should mix values no pair can hold (huge, tiny, denormal, infinite, NaN, -0, and a small capacity) with ordinary cells. It should check that every runnable path matches the plain tick, and that both counters are nonzero on the vector paths while pairs stays zero on x87.